Several widget tests each carry their own copy of the same trick for driving a modal window: a 10 ms timer that polls the event loop until the dialog, message box or file dialog is visible and then acts on it. In the fine-tune and zoom window tests this is a private helper class. The copies differ in small ways, such as whether a box left open fails the test, whether a repeat is recognised, or whether the timer stops. Tests that drive modal windows should share one dependable helper, so that a step that leaves a dialog open fails cleanly instead of hanging.

The fine-tune test file defines its own `WhenShown` class. It starts a 10 ms `QTimer`. On each tick it returns unless the dialog is visible and the steps have not yet run. Once the dialog shows, it sets `ran`, calls the steps, and if the dialog is still visible afterwards it adds a gtest failure and rejects the dialog. That last part matters. Several step lambdas use `ASSERT_*`, for example `ASSERT_EQ(dialog.seClip()->value(), 2)`. A failing assertion returns early from the lambda, so `pnClose` is never clicked, and without the reject the modal loop would never end. The helper is used six times: for the fine-tune dialog and for the zoom window, both passed as `QDialog&`.

The same polling idea is repeated in other tests. `MessageBoxAnswerer` polls `activeModalWidget()` for a `QMessageBox`. The hand-over test in the main window tests has its own timer with a "seen" property to avoid answering a box twice. The window-saving tests have a local `FileDialogAnswer` that stops its timer after one answer. Each copy handles "the box is still open on the next tick" differently, which is exactly where a test can double-answer or hang. I want one mechanism in tests/support. It should be a `ModalAnswerer<T>` that finds the active modal of a given type and calls back with it, passing an attempt count until the box has closed. The small helpers sit on top of it. `MessageBoxAnswerer` reuses it, `FileDialogAnswer` moves into support, and a `ModalSteps` takes the place of `WhenShown`.

For this file the work is mostly substitution. I include "tests/support/ModalSteps.h", add a `using tilvane::testing::ModalSteps`, and delete the local class along with the `<QTimer>` and `<functional>` includes that only it needed. I keep the constructor shape, taking the dialog and a lambda, so every call site reads the same. The one visible difference is that `ran` becomes an accessor, `ran()`, rather than a public mutable field, so the `ASSERT_TRUE(steps.ran)` checks become `steps.ran()`. A bare bool that any test could write to was an accident of the local helper. A shared one should not expose it.

I could keep `WhenShown` as it was and just copy it into support. But then it would still be a fourth independent polling loop, and it would not benefit from whatever closing logic `ModalAnswerer` settles on. Building `ModalSteps` on the shared answerer probably keeps the once-only semantics: run on the first attempt, then treat a dialog that is still open as a failure and reject it. I need to check that `ModalSteps` really keeps both the `ADD_FAILURE` and the reject. The fine-tune tests depend on them to fail instead of hanging.

There are edge cases to watch. The zoom test creates a second helper, `again`, on the same `QDialog` while the first is still in scope. The first must not fire on the second opening, and `WhenShown` guarded against that with `ran`. The Escape-key step in the rotation test closes the dialog through a key release rather than a button, so the "still visible" check has to run after the event has been processed. The `turn` helper is also created while `steps` still lives.

No new test is needed for this file. The existing ones pin down the behaviour: each one asserts `ran()` after the triggering action returns, and some then check that the dialog or zoom window is no longer visible. If `ModalSteps` failed to run, ran twice, or left a dialog open, these assertions would catch it.